Two device-pixel tests, the one checking that thin polylines are what the one-pixel pen steps and the one checking hop arcs with lines shorter than a pixel, each carry their own copy of the hop-arc point list, the polyline-and-colour shape, and the routine that draws a shape with the painter's one-pixel flat-cap pen. The copies must be kept identical by hand, and a change to the arc or to how the reference is drawn could reach one test and miss the other. I want one shared definition of each, used by both tests, with the tests checking exactly what they check today.

Right now each of the two tests declares its own static constexpr `kArc` with the nine points from (0, 4) round to (0, -5), and its own local `Shape` struct holding a vector of `QPointF` and a `QRgb`. Each also has a reference drawer: in the thin-polyline test it is a lambda written inline in the `SetAsDrawn` call, and in the hop-arc test it is a named `draw` lambda. Both make a zero-width `QPen` in the shape's colour, set `Qt::FlatCap`, and call `drawPolyline` over the points. As far as I can read them, the copies are the same.

Nothing is broken yet. The trouble is that these copies stand for one thing, the arc the network view draws and the painter's one-pixel pen, and nothing keeps them in step. If someone tunes the arc in one test, the two tests stop comparing `gdi::StepThinPolyline` against the same shape. That would not fail anywhere, so nobody would notice.

I'll move all three into the anonymous namespace next to `SetAsDrawn`. The points become a namespace-scope constexpr array, `kHopArc`, the struct becomes `PolylineShape`, and the drawer becomes a free function, `DrawWithThinPen`, taking a `QPainter&` and a const shape. A free function can go straight into `SetAsDrawn` wherever a lambda went. I need to check that `SetAsDrawn` takes its draw argument as a template or a `std::function` taking `QPainter&` and the shape type, because a plain function converts fine to either. I could have kept lambdas and only shared the struct, but then the pen setup would still be written twice, and the pen is the part that must match what the stepper copies. A named function also documents that the reference is the flat-cap one-pixel pen.

Inside each test I'll keep the local name through `using Shape = PolylineShape;`. That leaves the rest of the test code and the `std::vector<Shape>` declarations unchanged and keeps the edit small. The two loops that build arcs will now iterate over `kHopArc`. The set-side lambdas that call `gdi::StepThinPolyline` stay in the tests, since they differ: one captures `scene.transform` and the other is built per transform by `set`. The tied case, which calls `SetAsDrawn` with `set(between)` and expects `setTied` to stay 0, gets `DrawWithThinPen` too. That call no longer fits on one line, so it wraps.

There are a few edge cases. Moving the array out of function scope turns a function-local static into a namespace constant, which makes no difference in an anonymous namespace. The name `kHopArc` must not clash with anything else in that namespace. The random sequences are untouched, because the calls to `pick` stay in the same order, so the seeds 37 and 43 produce the same scenes as before. The counts `direct`, `lines` and `arcs`, and the closing thresholds on them, should come out identical.

No new test is needed, because this only restructures test code. The check is that both tests still pass with the same counts, which shows the shared drawer is the same pen as the two copies it replaces. Later tests of other arc or pen cases can reuse these definitions.